Installing a device that was just picked in a network device search still asks for a device name and ignores the HTTP and HTTPS settings the search already found. When the host being installed is the device last selected in a search, the install should take that device's name and ports, while anything given explicitly on the command line still takes priority.

Today `InstallMode::Pimpl::BuildProperty` starts from the default entry property. It sets the host from the install options and sets HTTP and HTTPS only when those options are given. For the name it takes `options.mname` if present; otherwise it calls `AskDeviceName(mfp)`, which prompts. Nothing consults the device search, so details the search already knows are thrown away and the user is asked again. I want a small helper that asks `Utility::SearchAgent` for the selected device. It should return that device only when its host equals the host being installed, and nothing otherwise.

In `BuildProperty`, each field prefers the explicit option and falls back to the selected device. Only when neither is available does the name still go to the prompt. I match on host rather than trusting whatever was last selected, because a stale selection for another machine must not leak into this install. The match is an exact string comparison, so a host written differently, such as with a port appended, probably won't match and the install falls back to today's behaviour. Whether `GetSelectedDevice` reads state that outlives the search run still needs a look. Tests should check three cases: explicit http, https and mname override the selection; a matching selection fills in ports and name without prompting; a missing or mismatched selection leaves the current prompting path unchanged.